If a firmware update breaks off partway, for example when the port is lost, nothing remembers it. The next time the program starts, the user is not told that an update never finished, and the file dialog does not offer that file again. A broken update should be announced once and easy to resume.

Right now UpdateContext carries only the link, the UpdateState and the controller version. runUpdate has no way to tell the shell that pages are about to be written or that the last step went through. UpdateState holds nothing about an update that was left unfinished. I'm adding two optional callbacks to the context, started(filePath) and finished(). They are empty std::function members with default initialisers, so other code that builds an UpdateContext with the first three fields should keep compiling, though I still need to check those call sites. The update code stays free of storage and hashing. The shell hooks the callbacks up in updateContext(). It leaves them empty when there are no update records or when it is a dry run, because a dry run sends no page.

UpdateState gets a resumeFilePath. chooseUpdateFile passes it to the file dialog as the initial path, so the user still confirms the file and nothing happens without them. runUpdate has to call started before the first page goes out and call finished only after the last step succeeds. If it calls too early, a record gets written for a run that never sent anything. Tests should cover these cases. The unfinished update is announced once. Declining the offer leaves the initial path empty. A file that changed since the record, caught by its hash, is reported but not offered.